In the results table, a model's row shows the whole job note, and that note includes notes the job took over from its models, such as "F: ...". Every row of the job then repeats the other models' notes. Each row should show only the job's own notes plus its own model's notes.

In ResultsRefresh, each model row of a job builds its note from the model's own remarks, "no raw export" when there is no raw export, and then the whole of job.note. job.note is a "; "-separated list. Some of its parts are copied up from the models and carry a model prefix such as "F: ...". As a result, every row of a job shows every model's notes, and a note belonging to model F also appears on the H and M rows. I plan to split job.note on "; " and skip any part that starts with a model letter (H, M or F) followed by ": ". Such a part has already been placed on its own model's row. The remaining parts go through addNote as before.

I am matching the prefix, rather than asking the job to keep its own notes separately, because job.note is already built elsewhere and the prefix is the only marker the row has to go on. Edge cases: an empty note produces no parts, and a trailing separator yields no empty part either, because the loop stops once it has passed the last "; ". A part that is only "F: " is kept, because the check requires more than three characters. A test should give a job a note containing both a job-level part and an "F: ..." part, then check that the F row shows the F note once, that the H and M rows do not show it, and that every row shows the job-level part.